Clicking the chart sets the frequency inside prgKlick, but the time shown is set separately by the main window's click handler. Any other caller of prgKlick gets only half the result. The clicked minute should be part of prgKlick itself, so that every caller gets frequency and time together.

At present, the chart branch of prgKlick does three things: it sets AktFrequenz, records the frequency line position, and calls setzeAnzeigeFrequenz. After that it refreshes the point result. The MainWindow click handler then computes the minute from CursorX, calls zeigeZeit, and calls prgPointErgebnis a second time. So the point result is first built for the old time and then rebuilt. The state logic is also split between the UI layer and the klick code. I will move the zeigeZeit call into prgKlick, before prgPointErgebnis, and include display/anzeige.h for it. The formula stays the same: the floor of CursorX / ortX(1) * 60.

The handler in MainWindow then drops its own zeigeZeit and prgPointErgebnis calls. Its picDarstellung->setzeMinute(gezeigteMinute(...)) call is also removed there, so I should check that the view still picks up the new minute, probably through zeige(). The header comment for prgKlick needs to mention the time as well. A test should click the chart at a known CursorX and check two things: the minute shown equals the floor of CursorX / ortX(1) * 60, and the point result matches that minute and the frequency. Clicks near the left edge and at fractional positions are worth covering, because floor matters there.